Writes made with the command-line `set` and `batch` commands do not reliably reach the audit trail today, though `apply` writes do. Anyone reviewing the trail to see who changed a module cannot trust it to be complete. Every such write should leave one line. It should name its source (`set` or `batch`), the module's MAC, its address, the command, and the value written. It should also give the outcome: ok, or failed with the module's answer. Query rows such as `AT+VER` should leave no line. A password must never appear in the trail.

Today the trail gets apply writes: the existing test for a module that keeps its value finds lines like `127.0.0.4 MID "QAV-M100" -> "NEW" ok`. The window is being brought into line as well, with the value it read captured when the write is queued. What `set` and `batch` record still needs a look in their command code, and I expect they record nothing. Both should go through the same entry as apply, with `sSource` set to `set` or `batch` and the MAC the module reports, here 025141560001. Neither command reads the module before writing. So the old value is left empty (`""`) rather than adding a read round-trip per parameter or guessing at what was there.

The edge cases decide the shape of the output. In a batch only rows that assign a value are writes. `AT+VER` is a query and gets no line. A row the module refuses, like `AT+NOPE=1`, still gets a line, with `failed:` followed by the answer. CMDPW is a password, so its new value is written as `***`. The raw value must not appear anywhere in the trail, not just on that line. Lines come in execution order: batch rows in file order, then the `set` arguments in the order given.

The test runs one simulated module with `--print-sets`. It sends a three-row batch, which exits 1 because NOPE is refused, then `set CMDPW=hush MID=S1`, which exits 0. It then checks for exactly four trail lines, in order, with the exact suffixes for both sources, save the refused row, whose line it checks only up to `failed: `. It checks that "hush" appears nowhere in the trail. It checks that the simulator stored exactly three sets, so the failed write is audited but not stored.